Today the user cannot tell which deviation table file the calculations are using. A table they opened from elsewhere is also forgotten when the program restarts. The "Tabelle" page should show the name of the table in use, with the full path on hover. A chosen table should stay in use across sessions. If that file has since disappeared, the user should be told once which table is used instead.

Right now DeviationTableSaved reads the table at a given path and the calculations switch to it. FillDeviationGrid puts its rows into the grid on "Tabelle". Nothing on the form says which file those rows came from. I'm adding a QLabel, LBTABELLA, and a private ShowTableInUse. It shows the file name of state_.deviationPath, elided in the middle to the label's width, with the native full path as its tooltip. I'll call ShowTableInUse at the start of FillDeviationGrid, before the early return for a missing grid. That way the name stays current every time a table is loaded, saved or opened, even while the grid is hidden. It must also return quietly when the label doesn't exist yet. The header comment on DeviationTableSaved should now say "saved or opened".

Keeping the choice across sessions belongs where the data files are located. LocateDataFiles should prefer a remembered chosen table while it exists as a file. If it is gone, or a folder sits in its place, it should fall back to the usual table and report the missing path. FormCreate then shows that in an error box. Tests should cover those cases. They should also check that the remembered setting persists between runs and that a missing table is reported only once.